The demo seeder, route registration and declarations all place the activity feed after tasks, as if it were a late add-on. Activity is fed by messages and thread replies, so it should sit with the messaging features, ahead of tasks, consistently across the code.

Today seedDemo runs the demo seeders inside one transaction in this order: messages, message extras, posts, tasks, then activity. The include block does not follow that order: it lists demo_activity first, ahead of the message seeders. The chat route registration and its header list registerActivityRoutes last, after the task routes. The main API also registers posts before org administration. The schema text is being regrouped as well, so I want the seeding order to match: activity right after posts and before tasks. I only reorder. I do not merge seeders, because each one is self-contained and that would blur ownership.

Since every seeder runs before the single tx.commit(), the commit still covers all of them together. The risk is a hidden dependency: if seedDemoActivity relied on task rows, or seedDemoTasks on activity rows, the new order would break it. I still need to check both. A test should seed a fresh database and confirm that activity entries and task rows are both present and that the transaction commits.